The test helper RawServer ignores failures when it sets up its loopback listener. If socket, bind or listen fails, the test carries on with a bogus port, or with a port that is open on every interface. Setup should fail loudly instead, so tests don't behave strangely later.

Right now the RawServer constructor calls ::bind and ::listen on listener_ and ignores both return values. It then reads the port back with getsockname. If bind fails, the socket is still unbound. Calling listen on an unbound socket makes the kernel pick an ephemeral port on every interface instead of 127.0.0.1. If socket creation itself failed, listener_ is negative and everything after that operates on a bad descriptor. Either way port_ ends up holding something misleading, and the test fails later in a confusing way.

I'll check that listener_ is non-negative and that bind and listen both return zero. On any failure I close the descriptor if it is valid, so it doesn't leak, and throw std::runtime_error with a clear message. That needs the stdexcept include. Throwing is better than asserting or logging, because the object can't do its job, and the caller's test should abort right at construction. A test could force a bind failure and expect the throw.